The export benchmarks measure a full-size JPEG export only with the typical edit. That edit includes stages that need more than one pixel at a time, so the run always takes the band-rendering route. Full-size JPEG exports of JPEG photos whose edits work pixel by pixel now take a streaming route. Nothing measures that route's time or peak memory. Add a benchmark that exports the 24 MP JPEG at full size with a colour-only edit, so the streaming route's cost is tracked and can be compared with the typical-edit case.

Today `exportOnce` always passes `typicalEdit()` to `Exporter::exportPhoto`. Only the options, the output name and the photo can vary. The exporter now checks whether a full-size JPEG export of a JPEG photo can stream. It streams only when every edit stage works on a single pixel, and falls back to the band renderer otherwise. The typical edit probably contains at least one stage that rules streaming out. So the existing `BM_ExportFullSizeJpeg` keeps measuring the band route, and the streaming route has no coverage at all.

I want an edit that is clearly per-pixel. Exposure plus saturation is enough: both are colour adjustments with no neighbourhood or geometry. I'll define it next to `typicalEdit` and give it a comment saying why it streams. Then `exportOnce` takes the edit as a trailing parameter that defaults to `typicalEdit()`. Every existing caller keeps its behaviour, and I avoid writing a second helper. The photo parameter already defaults to the fixture JPEG, so the new benchmark passes `fixture().photo()` explicitly in order to reach the edit argument. It uses default `ExportOptions`, the same as the existing full-size JPEG benchmark, so the two differ only in the edit. It also uses the same repetitions, one iteration each, and aggregate-only reporting. I'll update the file's header comment to mention the colour-only case.

One edge case matters. If streaming fails part-way, the exporter quietly falls back to the band renderer. The benchmark would still pass but would time the wrong route. The benchmark can't tell which route ran, so a separate correctness test should confirm that this edit actually streams.